A repaired Excel workbook whose sheets hold only formatted blank cells is reported as a failed save, because the save check counts only cells with a value or formula. Formatted blank cells are real content, so such a result should be accepted and placed.

Right now `CXLAutomation::CountValueCells` walks every row of every sheet with `ForEachRow` and counts only cells whose kind is not `VxXlCellKind::Blank`. `CSaveProcessManagerExcel::Save` treats a zero count as "no repair" unless `VxXlsSheetsWholeAndEmpty` holds, so a result made only of formatted blank cells fails. I would rather sum each sheet's `CellCount()` than add a formatting test to the per-cell loop. It is simpler, and it counts values, formulas and formatted blanks alike. I still need to confirm that `CellCount()` really covers formatted blanks and nothing less.

Since the meaning changes, I am renaming the method to `CountCells` everywhere. That touches `CXLAutomation`, the `CXLEzAutomation` wrapper and its header comment, and the call in `Save`, and I should check for any other callers. A workbook with no cells at all still yields zero, so the whole-and-empty rule keeps its role. Tests should pin down three cases. A sheet with only formatted blanks passes the check. A result with no cells fails unless the source sheets were whole and empty. A missing workbook, where `VxXlWorkbookOf` returns null, gives 0.